Properties changed while a POP3 connection is live still affect that connection. If a host sets Security, AuthMethod, User, Password, PopServer, PopPort or TrustedCertificates after PopConnect, later steps such as STLS, the login and the SASL message use the new value. A connection started with TLS can then send its login without TLS. Each connection should use exactly the values it was started with. Changes made meanwhile should still be stored and notified, and take effect at the next PopConnect. PopConnect should also reject any control character in User, Password or PopServer and name the property at fault.

Today each property lives in its own member: user_, password_, popServer_, popPort_, security_, trustedCertificates_ and authMethod_. PopConnect reads User, Password and PopServer and checks them with Filled, which only requires a value to be non-empty and free of CR and LF. It checks security_ and authMethod_ against their ranges, then calls ConnectServer. ConnectServer reads trustedCertificates_, PopServer() and PopPort() live. The later steps run from socket events long after PopConnect returns: SendCredentials, StartTls and SaslMessage. They probably read the live members too. So whatever the host sets in between takes effect halfway through a conversation. SaslMessage already shows the strain. It returns a bool and closes the connection when a value "would change what the message says", which amounts to re-validating at send time because the values can drift.

I want to fix the cause rather than add checks at every use. I will group the seven connection values into one ConnectionSettings value and keep two copies. settings_ is what the properties hold. connection_ is what the latest PopConnect took. The getters and the Store-based setters move to settings_, so lets are still stored and notified as before. ConnectionTimeOut, ReplyTimeOut and TopLines stay separate members. PopConnect copies settings_ once, validates that copy and passes it to ConnectServer. ConnectServer assigns it to connection_ only after the AlreadyConnected check. That way a rejected second PopConnect cannot overwrite the settings of the connection already running. Everything after that point should read connection_. SaslMessage can then become a const function returning the string, because nothing it depends on can change under it.

I also want the validation to be stricter. A NUL in PopServer could cut the host name short, and a NUL in User or Password changes what a PLAIN message says. Checking only CR and LF is not enough. I will reject any byte below 0x20 and DEL in User, Password and PopServer, in that order, each with its own error text. The empty check comes after that and keeps FillProperties. The Security and AuthMethod range checks then run on the copy.

The reply-wait comment also needs tightening. At present every arrival restarts the ReplyTimeOut wait. A status line that trickles in could probably keep the wait alive for good. The wait should be restarted only by arrivals of a multi-line reply, meaning a listing or a message. It should not be restarted for the login's reply or for a status line alone. I will add MultiLineAwaited next to ReplyAwaited so the data-arrival code can tell these cases apart. The arrival handler still needs a look to apply it.

Other files have to follow. The setters, UserControl_InitProperties and UserControl_ReadProperties move to settings_ fields. WriteProperties probably does too. The texts need the three new control-character messages. Every reader in the connect, login, SASL and TLS code has to use connection_. I need to search for any remaining use of the property getters in that path, since one missed getter brings the bug back.

The test should open a connection with STLS and USER/PASS settings. It should then set one property while that connection is up, covering Security, AuthMethod, User, Password, PopServer and the rest one at a time. For each case it should confirm the current conversation is unchanged: STLS is still sent and the original credentials are used. It should also confirm the property change was notified. Finally, the next PopConnect's transcript should reflect the new value, for example USER mallory, PASS hunter2, or AUTH PLAIN with the expected base64.